The recent-transcripts index is handled by its own rules instead of the ones every other stored file follows. Today a FIFO or folder where `index.json` should be counts as damage: listing shows an empty list, and the next save moves that thing aside and writes a new index over its place. A change that alters nothing still rewrites the file. A save whose index update fails leaves its new transcript file behind, where a later start may adopt it. The index should follow the store's single read/change/write rule. Anything unreadable should be reported and left in place. No-op changes should write nothing, and a failed save should leave no trace.

Right now `read_index_checked` reads the index through `files::read_small_file` with `kIndexLimit`, and it sorts the failures by hand. Any failure that is not a system error, which covers "not a regular file" and "too big", sets `damaged`. A system error other than ENOENT becomes `error`. `update_index` takes a bare data folder. It re-reads the index, runs `change`, and renames a damaged index aside with `keep_damaged_index`. Then it always writes. So a FIFO or a directory at `index.json` is treated as damage and gets renamed away on the next save. A forget of an id that is not listed still rewrites the file.

The store already has one reader and one updater for its files, `store::io::read_stored` and `update_stored`. They draw the line I want. A file that was read but is too large to be ours, or whose bytes don't parse, is damage. Anything that kept the file from being read at all, including something that is not a file in its place, is an error. That says nothing about the content, so nobody may replace it. I'll route the index through them. `read_index_checked` turns an error from `read_stored` into `IndexRead::error`. `index_of` maps a `Stored` to an `IndexRead`: missing means no items, the damaged state means damaged, and read bytes go to `parse_index`. That keeps the per-item tolerance, where a broken item costs only itself.

`update_stored` normally takes the lock itself. Here the caller already holds the store's lock across a larger change, since a save writes the transcript and then the index. So I need an overload that takes a `files::FileLock` as proof. `StoreLock` needs to hand that out through `file_lock()`. `update_index` will take the `StoreLock` instead of a folder, and it returns an ENOENT error when the lock does not exist. Its callers, the save, `tidy_recent_store` and the forget command, pass the lock they already hold. Inside the change, a damaged read marks `stored.state` damaged. I compare the items before and after, which needs a defaulted `operator==` on `RecentItem`. If nothing changed and the index is not damaged, I return nothing and nothing is written. A damaged index is still rewritten even when unchanged, so it goes aside and a clean one replaces it. The test hook moves so it fires only when a write is about to happen. I'll keep `write_index`, built on a shared `index_text`.

`save_transcript` carries its own copy of the placement logic, which puts the item first and drops entries for the same source or same id and anything past the limit. That is `place_item` apart from where the item goes and the staleness check. I'll give `place_item` a `newest` flag. When it is set, the item goes first and the "a newer item of this source is listed" refusal is skipped, because a save just made is by definition the newest. Adoption during tidy passes false and keeps its old behaviour.

When the index update fails, the transcript file just written is no longer wanted. On a full disk it holds space the next calls need. A later start would also adopt a transcript the job reported as not kept. I'll unlink it, but only if it did not exist before the write, which I check with `transcript_file_exists` up front. An existing file being rewritten must stay.

Tests should cover both a FIFO and a folder at `index.json`. Listing fails with "index.json: a FIFO, not a file" or the folder equivalent. A new id fails. A save fails with that text and leaves no `8.json`. Forget reports the same. No damaged copy is kept, and the thing at `index.json` is still there. Another test saves a transcript, forgets an unlisted id, and checks that the index file's stat is unchanged.